When an import runs over a whole district, the result document is built in memory before it is saved. Every teacher's timetable stays in that document until the very end, so large districts push memory very high and may not fit at all. Even freezing each finished teacher group into its text still keeps all of that text in memory. The import should write each teacher's schedule to the result file as soon as it is made. It should keep the input's prolog and produce the same result document, and the file should only take the result's place once it is complete.

Today `ScheduleWriter` holds an `XmlDocument&`. `appendTeacher` gets the `horarios` node that `rebuildDocument` returns and builds a `HORARIO_REGULAR_PROFESOR_n` group with `newGroup`. It sets `registros` to the lesson count, appends `X_EMPLEADO` and `F_TOMAPOS`, then adds one `ACTIVIDAD_n` child per lesson, each holding the eleven named values. When the group is done, `group.freeze()` turns it into its saved text. The comment there says why: so that a district's result fits in memory. That only eases the problem. The text of every teacher is still held until `document.xml().save(resultFile)` runs at the end of `runImport`.

The order of the work is the root of it. The whole tree is built first and saved last, so memory grows with the district's size. The output is written in document order, teacher after teacher, and nothing reads a finished group again. The freeze comment says so itself. That makes a forward-only writer a natural fit. I'll have `ScheduleWriter` hold an `xml::StreamWriter&` instead. It will open each group with `startGroup`, write `registros` as an attribute right after the start, write the values through `appendValue(m_result, ...)`, and close each activity and each teacher with `endElement`. Nodes no longer need to be threaded through, so `appendTeacher` and `appendActivity` lose their node parameters. `appendTeacherSchedules` takes just the writer.

A cheaper path would be to keep the tree and flush frozen groups to disk one by one. That would mix two models and still leave the rest of the document as a tree that must be rebuilt around `horarios`. Streaming everything is cleaner. The frame in `runImport` will open `xml::StreamWriter result(resultFile, document.prolog())` to keep the input's prolog. It then calls `startResult`, runs the schedules, calls `endResult`, closes the tables, and calls `result.finish()`. The writer should write to a temporary file and move it into place only on `finish`. That way a run that dies midway, for example on the error "No se ha guardado el resultado.", leaves no half-written result. The existing cleanup of stale temporaries beside the document already covers what such a run leaves behind. That cleanup now has to happen before the writer opens its file, so the writer is created after it.

One ordering detail matters. With a stream, the attribute must be written before any child content, so `attribute("registros", ...)` comes directly after `startGroup`. The old code could set it at any time. `m_page.addLesson` still runs before the activity is written, so the timetable page gets the same data. The numbering of teachers and activities stays 1-based as before.

Other places have to change too. `rebuildDocument` gives way to `startResult`/`endResult`. The load call now takes `exchange::importReading()`, and export takes `exchange::exportReading()`. That is probably because the import no longer needs the full editable tree, only enough to read the school year and the prolog. The `using xml::XmlDocument`/`XmlNode` declarations in this file go away.

Tests should check that the streamed result is byte-for-byte what the tree-based save produced for a small case with several teachers. That covers `registros`, the order of values, and a teacher with no lessons. They should also check that the prolog of the input is kept, and that a failure partway through leaves no result file and no leftover temporary under the final name. The XML error tests should run over each reader. Those should keep passing for both readers.